When a document's menu file is removed from disk, the editor keeps treating the document as saved whenever its undo history is clean. The records in the window are now the only copy, though. Closing or opening another file then loses them without a prompt. The document should count as unsaved until it is saved or the file returns unchanged.

Today Document::isModified is simply the negation of history_.isClean(), and modifiedChanged follows only the undo stack's cleanChanged signal. A document whose file has vanished therefore reads as unmodified right after load or save. MarkModified does not fit this case. It resets the clean point for good, so undoing back never makes the document clean again, and a file that comes back unchanged cannot undo it. I want a separate "only copy" state that is ORed into isModified while the history's own clean point stays put. The cleanChanged handler must stay quiet while that state is set. SetOnlyCopy emits modifiedChanged only when the combined value actually flips. Replace, ReplaceRecords, Close and a successful SaveTo all clear the state.

In this unit test I extend the saved-state case. After the document is set as the only copy, it reads modified. SaveTo then clears it, and the recorded signal sequence gains exactly one true followed by one false. I also set the state before a fresh Load to pin down that loading starts clean and unmodified.